The review window shows only one signal of a multi-signal recording at a time. To compare, say, ECG and pressure, the user has to keep switching signals and loses the view each time. The user should be able to pick several signals from the wave's menu and see them stacked in a chosen order, on a shared time axis, each row with its own value ruler and beats. The choice should be remembered for that file.

Right now CWaveDispWnd holds one selected signal in m_source. It runs one CAnalysisRunner for that signal's beats, and there is a single value ruler. The wave widget draws one trace, and the cursors read that trace. Switching signals through ChooseSignal cancels the analysis and reselects. So a second signal can never sit next to the first. I'll keep the selected signal as the first row of the stack, so that the time axis, the portion bar and the existing beat overlay all follow it as before. Rows after the first get their own rulers. They also get a separate runner that finds their beats and hands them to the wave through SetRowBeats. Reusing m_pAnalysis for extra rows would tangle its Finished handling with the main overlay.

A stack with fewer than two entries means not stacked. The menu item only appears when SignalCount() is above one. Loading a file recalls the stack and selects its front. Every place that cancels m_pAnalysis (load, choose signal, cut, clear, destructor) must also cancel the row beats, because they read m_source. SetData drops the wave's rows, since the samples may be gone, so ShowStack has to run after each ShowRecording and after clearing. Tests should cover: remembering and recalling the order per file, row 0 following the time axis, cursors grabbed on another row moving there, and cancelling before a cut.